When a cell links to a board file that does not exist or does not read, the board on screen stays put and an error message appears. However, the player still records the missing board as the current one. A later "back", or anything else that relies on the current board, then refers to a board that never opened. The current board should stay the one actually on screen.

FollowLink sets State.CurrentBoardFile to the linked path before opening. That is deliberate: the board opening then records the linked board, not the one being left, as previous. OpenBoard only changes the screen when ReadBoardFile succeeds, but it returns nothing. So FollowLink cannot tell a failed open from a good one, and the stale name is left behind. I'll make OpenBoard return the read result and have OpenLinkedBoard pass it through. FollowLink keeps the board it is leaving and restores it when the open fails. I won't move the assignment to after the open, because that would break the previous-board ordering the comment describes.

One edge case: a special function runs between the assignment and the open, and it may rename the current board itself. So I'll restore only if CurrentBoardFile still equals the linked path. The header comments need to mention the new return value. Other callers of OpenBoard that ignore the result should still compile, though they deserve a look later. The existing missing-link test should also check that CurrentBoardFile is unchanged after activation.